Many game constructors repeat the same nested loop that fills the deck rank by rank across four suits. Arlington's Layout also sizes every seat's hand by hand from cardImages, as other layouts probably do too. This copy-pasted boilerplate makes it easy for games to drift apart. Deck building and hand sizing should each live in one shared place, with no change in behaviour.

Today the ArlingtonGame constructor adds two packs by looping rank from kRankHighAce down to 2 and, inside that, suit 0 through 3, calling deck.AddToPack. The same loop appears in German Whist, Knaves, Funny, and Canasta. Bezique and Klabberjass walk an explicit rank list in the same way. I want one helper for a descending run of ranks and one for a given rank list, both keeping the rank-outer, suit-inner order so that deck order, and any seeded shuffle from it, stays exactly the same. Jokers and the two-pack outer loop stay at the call sites.

Layout now returns early when cardImages is null. Otherwise it builds a DrawTableLayout from CardWidth and CardHeight and copies the layout's w and h into every seat. I plan to fold this into a shared SizeHands that reports the width and height and returns false when there are no images, so the early return is kept. A test should check that deck contents and order match the old loops, and that Layout still does nothing without images.